Broadcasting on every network misbehaves when two links carry the same IPv4 address: the copies leave by one link, not one per link. A failure to read the host's interfaces also looks like having none. Each link should get its own copy, and listing failures should report an error.

Today `networkInterfaces` returns a vector that is simply empty when reading fails. The shared `sendFromEach` opens a socket per source address, turns on broadcast, binds to that address and sends. The system picks the outgoing link from the bound address, so links that share an address collapse into one. I want a listing that returns a socket error code and carries each link's index, plus a send that names the link itself. On POSIX that send is `sendmsg` with an `IP_PKTINFO` carrying only the index, which needs no privilege. The Windows sender still needs a look. `broadcastAllowed` and the `interfaces.h` include go; the link type probably moves into `platform.h`.

There are edge cases. getifaddrs reports labelled names like eth0:1, so I resolve the index and skip links that vanished. Windows maps `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_BUFFER_OVERFLOW` to `WSAENOBUFS` and anything else to `WSAENETDOWN`. It also uses UTF-8 friendly names, falling back to `AdapterName`. Tests should pin down the listing failure's error code and one copy per link when addresses are shared.